Three test files each carry their own identical copy of a small helper that builds a three-atom water molecule (one oxygen, two hydrogens) for use as the test model. The copies can drift apart without anyone noticing, and every new test file that needs a water molecule adds another copy. The wanted outcome is a single shared water test fixture that all of these tests use, with the geometry unchanged.

Right now the solver-steps tests, the workflow-generation tests and the Qt form tests each define a local `Water()` in an anonymous namespace or at file scope. Each one builds a `TMainModel` with O at the origin, H at (0.96, 0, 0) and H at (-0.24, 0.93, 0). Nothing ties the three together, so a tweak to one would silently make the tests disagree about what "water" is. The test support directory already holds shared helpers such as `LocalJobSetting`, `RecordingInteraction` and `TempDir`. I'll put a shared `WaterModel()` header there next to them and have each file include it and drop its local copy. I'm calling it `WaterModel` and not `Water` so it can't clash with any file-local name that's left over. A fixture base class or a test library would be heavier than a single function needs.

In this file the call sites are `StepsProject p(Water())` in the two Gaussian tests. `Silicon()` stays local because only this file uses it. In the other files, the member initialiser in `WFlowProject`, the local model in the continuation test, and the five Qt slots each switch to `WaterModel()`. The new helper has to return the same atoms in the same order with the same coordinates. The tests assert on generated input text and routes, so any change to the geometry would show up as failures unrelated to this cleanup. No new test is needed. The existing suites passing with their current expectations is the check that behaviour is preserved.